The size test for streaming Eagle scripts only covers many components. It does not cover one very large net, so a net line far longer than the writer's buffer is never checked. I want a huge net tested too, so that a net which spans the buffer comes out intact and in order.

ScriptsAcrossTheWritersBuffer builds 80,000 components, feeds them through read_tango into write_eagle_script, collects the streamed pieces and compares the result with an expected string. Only the per-component Add lines get exercised this way. A Signal line for a net with tens of thousands of nodes is probably the longest single thing the writer emits. If the buffer boundary mishandles such a line, by splitting or dropping text mid-line, nothing catches it today.

I'll append a Tango net block to the same input. It opens with "(", then VCC, then R1,1 through R80000,1 each on its own CRLF line, then ")". The expected text grows by "Signal VCC ", one "R<k> 1 " per node, and ";\r\n". The writer wraps long Signal lines with a continuation sequence, backslash, CR and some spaces. The test should not pin down where those wraps fall, so I strip every occurrence of that sequence from the streamed output before comparing. That checks content and order. Wrap placement stays free. I keep EXPECT_TRUE rather than a string diff, because a failure diff would be megabytes long.